A skin's options file is read straight into the ini document, so empty files, binary files such as images or archives, and text with no section line all pass as "loaded". The same is true of the Options.dat inside an archive. The skin then fails later with no clear reason. I want such a file refused with a message that names it and says what is wrong with it. The file on disk and the archive copy should be checked the same way.

Today the ini class reads files through a helper in an anonymous namespace, ReadWholeFile. It refuses a directory, opens the file in binary, sizes it by seeking, and reads every byte. LoadFromFile and the constructor are its only callers, and LoadFromFile then parses the bytes at once. The options reader wants the raw bytes first. It has to look at them (blank only, a zero byte) before SetText, and it has to send archive bytes through the same check. Doing a second read with a different ifstream in the options code would duplicate the directory and short-read handling, and the two could drift. So I make the helper a public static member, ReadFileText. It keeps the same body, and the header comment says these are the bytes exactly as LoadFromFile reads them. LoadFromFile and the constructor call it under its new name, and their behaviour stays the same.

Outside this file, ReadOptionsFile reads the text through the member, sets the file name itself (LoadFromFile used to do that), and passes the text to the shared text check. The archive loader calls that same check. A directory, a file that cannot be opened, or a short read still returns false, and the options reader reports that as "Cannot read". Tests should pin down that LoadFromFile still loads and sets the file name, and that ReadFileText fails on a directory and a missing path. They should also check that it returns embedded zero bytes unchanged, because the binary check depends on them surviving the read.